The test mail transfer cannot answer OAuth 2.0 token requests. Because of that, the access-token sign-in path cannot be tested without a real identity server. Tests need to script what the token endpoint answers, including no answer at all. They also need to see exactly which token requests were sent.

The recording mail transfer overrides sendMailEx and rcvMail and records their calls. It does not override the new virtual oauthPost on MailTransfer. That virtual's default sets an error saying the component cannot do OAuth and returns nothing. So every token request in a test would fail the same way, and a test could not tell a refresh answered with 200 from one answered with 400, 401 or 500.

I'll add an oauthPost override and an optional oauthAnswer. Every request gets that same answer, which is enough because a test only ever refreshes against one endpoint. When oauthAnswer is empty, the override sets the error to "no answer" and returns nothing, which matches how the real component reports a failed exchange. Each call appends the URL, a blank and the form to posts. A test can then check that a cached token causes no request, and that a refresh sends grant_type=refresh_token with the client id and the refresh token.